When a worksheet has an autofilter, the .xls workbook we write has no hidden built-in name for the filter range, which is the _FilterDatabase name. We only write the print area and print titles names. Excel, LibreOffice and other readers use that name to find the range the autofilter covers, so our files show a filter that has lost its range, or no filter at all. Please write the filter-database name for each sheet that has an active autofilter, covering the filter's area and kept within the BIFF8 grid. Sheets with no filter should get no such name.

Right now `BuildWorkbookStream` goes through the sheets and builds a list of `BuiltInName` entries. A sheet gets an entry only when it has a print area that fits the BIFF8 grid or print titles. Any other sheet is skipped before `ExternSheet().GetSheetRef` is called. `WriteNames` then turns each entry into a NAME record (0x0018) with an Area3d token. The autofilter model sits in the sheet's features, but nothing here reads it, so no filter-database name is ever written.

I'll write one helper that turns a sheet's autofilter into the area the name should hold, and call it from both places. In `BuildWorkbookStream` it decides whether the sheet needs an extern-sheet entry and a `xlsNameFilterDatabase` entry. In `WriteNames` it supplies the actual bounds. The helper returns false when the filter is not active or `GetArea` fails. A filter with `LastRow == 0` runs to the end of the data, so I take `Row2` from the sheet's used area, using `std::max` against `Row1` so the range never goes upside down. The result goes through `NormalizeArea`, as the print area does, so anything outside the BIFF8 grid is clipped or rejected the same way. Using one helper in both places keeps the two passes in step. If they disagreed, the book could reserve an extern-sheet entry for a name it then never writes, or try to write one it never reserved.

In `WriteNames` the filter name is built before the print-setup branches and ends with its own `continue`. That way it never falls into the print-area and print-titles branches. It is written with the same `NameRecord` call shape as the other built-ins, with the same two true flags and the sheet index. I'll keep it in that same form rather than adding a new record writer. The early-out condition in `BuildWorkbookStream` also has to include the filter flag. Without that, a sheet with a filter and no print setup would never get an extern-sheet reference at all. The check `if (!FNames->Items().empty() || !builtIns.empty()) Calculator();` already makes sure a calculator exists once there is any built-in name, so a filter-only book still gets one. I also need `XLSAutofilter.h` and `XLSSheetFeatures.h` included here.

Edge cases to handle:
- A filter that is present but not active must produce no name.
- A filter on an otherwise empty sheet, with `LastRow == 0`, should keep its own `Row2` when `GetUsedArea` fails.
- Used data that ends above the filter's header row must not give `Row2 < Row1`.
- An area starting past the BIFF8 row or column limits has to be clipped by `NormalizeArea`.

The helper runs once per pass, which is cheap. The used-area call probably walks the rows, but only on sheets that have a filter.

Tests:
- Round trip: put an autofilter on a few columns, save, and check there is a hidden NAME record with built-in code `xlsNameFilterDatabase`, the right sheet index, and Area3d bounds equal to the filter area.
- The "to end of data" case: the name's last row should be the last used row.
- A sheet with no filter should get no such name.
- A sheet with both a print area and a filter should get both names, with the extern-sheet entries still correct.
- LibreOffice should still see the filter after converting the file, which the external-reader tests can cover.